The window's canvas gets slower than it should as the simulation runs. Every control cycle clears and redraws the arm, so even a frame that looks exactly like the previous one is painted again and reported as changed. The changed area is reported as one bounding rectangle, so a small mark at one side and text at the other make nearly the whole window repaint. Frames that draw the same picture as before should cost next to nothing. Scattered changes should repaint only around what actually changed. Otherwise frame cost grows with window size and spoils the cycle rate.

Right now `PersistentCanvas` paints straight away. Each `DrawingSurface` call goes through `painter()` onto `image_`. Its extent is added to two `QRect`s in logical pixels: `drawnSinceClear_`, so that clearing only wipes what was drawn, and `changedSincePresent_`, which `takeChangedArea()` hands back and resets. The rects only grow by union. Two small, distant changes therefore become one rectangle spanning most of the window. And a cycle that clears and redraws an arm that did not move still paints everything and reports it all as changed.

The fix is to stop drawing straight away. Each call is collected into a `RecordingSurface` (`pending_`) and carried out in `flush()`. I call `flush()` from `takeChangedArea()` and from `image()`, which stops being const because reading the picture must first carry out pending drawing. Once the operations are held as data, I can compare a frame's list with `lastFrame_`, the last frame that drew anything. If they match, the picture already holds that result, so nothing is painted and nothing is marked changed. I could compare pixels after painting instead, but that pays the full painting cost, which is the thing I want to avoid.

For the changed area I replace the rects with `DirtyTiles`, kept in device pixels so that rounding at a fractional device pixel ratio cannot leave a sliver unrepainted. `takeChangedArea()` returns a `QRegion` in logical pixels. I prefer tiles to a `QRegion` built from every stroke's rect, because a frame can hold many short lines and the region would fragment. Tiles keep the bookkeeping bounded and still separate distant changes. Lines get their own `touchedLine`, so a diagonal marks only the tiles along it, not its bounding box. `strokePen` keeps the pen used for painting and for measuring in agreement.

There are edge cases to get right. `image()` may be read mid-frame, so a frame can be flushed in pieces. `frameOps_` accumulates what has been carried out so far, and only the whole frame is compared and stored at `takeChangedArea()`. A clear belongs in the operation stream, because the frame to compare against begins with it. Yet `paintClear` uses `background_`, which `setBackground` now just stores. A background change with otherwise identical operations must not be mistaken for a repeat, so I need to make sure that case still repaints, as must changes of `font_` for text. After `resize`, the picture is rescaled, so the remembered frame probably must be dropped. With a zero size, the drawing is still ignored, as `drawable()` checks. `current_` and `textAt_` remain user-unit state that the recorded operations have to capture.

Elsewhere, whatever presents the canvas must take a `QRegion` rather than a `QRect` when it asks for an update. Anything holding the canvas const and calling `image()` has to change. I still need to check what `DrawOp` compares on. The new benchmark measures control cycles against `NullSurface` and `RecordingSurface`, calling `forget()` each cycle, which shows what recording itself costs.

Tests should pin several things down. Two identical frames in a row leave the second with an empty changed region. A change at opposite corners yields a region that excludes the middle. Reading `image()` mid-frame shows the drawing so far and does not corrupt the comparison. A background change repaints. Resizing and then drawing the same frame repaints.